The first-frame benchmark, which compares the demo with the stock program, has two problems. It takes its run count from the shared default for alternating benchmarks, and that default is fixed for all of them, so it cannot have its own. Also, if a launched program never reaches the probed frame, the benchmark waits forever. Each benchmark should set its own default run count, and a program that hangs should be ended after a bounded time.

Right now main calls takeRunsOption, which falls back to DEFAULT_ALTERNATING_RUNS from the shared header. That makes the node-count benchmark and this first-frame one use the same default, even though their runs cost very different amounts. I am changing takeRunsOption to take the default from the caller, deleting the shared constant, and giving each benchmark its own. The scene one keeps 7. This one gets 15, because a single launch is cheap and startup times are noisy. The node-count benchmark's main needs the same signature update. The 1 to 1000 bound on --runs stays as it is.

For hangs, runUntilFrame forks and execs the program. The probe is supposed to end it at the chosen frame. If the program never reaches that frame, the parent probably blocks in its wait with no limit. The simplest bound is to call alarm in the child before exec. A pending alarm survives exec, so SIGALRM kills a stuck program after RUN_LIMIT_SECONDS. The parent then sees a run the probe did not end, and the function should answer negative for it. I prefer this to a timed wait loop in the parent. A test should check that the --runs default differs per benchmark, and that a program that never draws the frame returns negative within the limit.